Building a table handle from the store's handle definitions (its table, visible fields and first index) is open-coded in more than one place. The module's Tables constructor does it through a local macro over fifteen names, and the language import/export tool has its own helper for FTblLang. These copies can drift apart, and anyone adding a handle has to touch several spots. I want one place in the store that turns a handle name into a closed Table, so that every caller gets a handle built exactly as the store defines it.

Today the Tables struct only declares a constructor taking a store::Connection. Its definition sits in another source file, where a WO_HANDLE macro expands each of the fifteen members into a call to store::HandleNamed three times plus store::TableNamed. The language tool's LangHandle repeats the same lookup for FTblLang. The logic is identical everywhere: find the HandleDef by exact name, then build a Table from TableNamed(d.table), d.fields and d.index. That belongs next to HandleNamed in the store, which also does the lookup once per handle instead of three times.

I'll add MakeHandle(Connection&, name) to store/handles. Its header then needs store/table.h, so the include moves out of the implementation file. It keeps HandleNamed's requirement and throws DatabaseError on an unknown name. With that in place the macro and the out-of-line constructor can go. I'd rather not list fifteen calls in a member-initialiser list. Instead Tables holds a Connection reference and gives each handle a default member initialiser. The reference must be declared before every Table member, because members initialise in declaration order; if conn came later, the initialisers would read a dangling reference. I'll keep the member names and order unchanged, since the name strings must match the handle definitions exactly. The module source then drops its own store/handles.h include, and LangHandle is replaced by direct calls in Import and Export.

A test should check that MakeHandle returns a closed Table with the defined table, fields and index, that an unknown or wrongly cased name throws DatabaseError, and that a freshly built Tables has all fifteen handles bound to the given connection and closed.